The filter keeps its own table of parameter ids inside every filter object, although the ids are the same for every sound. The table carries an oddly duplicated entry, firstId and firstIdAgain, both set to 60. It is one more place where parameter numbers can drift from the real layout. I want this per-object copy gone so the ids have a single source, and filter behaviour must not change.

Today FilterParamIdTable holds hard-coded defaults, such as onOff 61, cutoff 68, q 67 and saturation 91. Each filter object holds one copy as paramIds, next to the sample rate and the responseChanged flag. The comment says the parameter builder writes these values and that they are identical for every sound, so a per-instance copy is redundant. The pair firstId and firstIdAgain, both 60, has no clear purpose. I could turn the table into a shared static constant instead. That would still leave a second list of numbers to keep in step with wherever parameters are actually defined. So I remove both the struct and the member. The FilterControl smoothing alias, the LadderModelSet and responseChanged stay as they are.

Every reader or writer of paramIds still needs a look. That probably means the parameter builder that fills it and any filter parameter handling that compares against it. Each of them has to take its ids from the central parameter definitions instead. The first check is that the project still compiles with no remaining references. After that, the existing render and filter tests should pass unchanged, because on/off, cutoff, Q and the envelope amount should still reach the filter through the same ids. If no test drives a filter parameter by id yet, adding one that sets a filter parameter and checks the output would pin this down.